Rows that fall inside a multi-line string literal are counted as blank lines. This happens with Rust raw strings (r"…", r#"…"#, br"…") that span rows, and with Python triple-quoted string arguments. Those rows hold the string's text, so they are neither code, comment nor blank. The line statistics should count them as none of the three, so blank-line totals stop being inflated by string contents.

Today the line classification counts rows that sit inside a multi-line string as blank. For Rust, the expect_empty_nodes_start_their_row cases with an empty raw string split across rows expect a blank count of 1. The case with an extra empty row between the quotes expects 2. The Python Lines case for a triple-quoted argument on its own row expects 1 blank. The likely cause is that a row with no code or comment node starting on it, and only whitespace on it, falls through to the blank bucket, even when it lies within a string token. The fix is to tell a row covered by a string's text apart from a truly empty row and count it under no category, rather than moving it into the code bucket.

The tests should pin this down across the Rust raw-string forms: plain r, hashed r#, and byte br. They should also cover the case with an empty row between the quotes, which must now count 0 blank lines. The other expected fields stay as they are. The single-row r"" case stays unchanged. On the Python side, the multi-line string argument expects 0 blank lines. The docstring, CRLF and ordinary blank-line cases keep their counts, so real blank rows must still be detected. Other dialects with multi-line strings probably need the same check.